When a recording is not at 44.1 kHz, the beat tracker first converts it to 44.1 kHz, and that converter is being reworked to run faster. No end-to-end test checks that this conversion leaves the tracking result unchanged: a 48 kHz recording could drift by a frame or lose its bar positions without any test noticing. I want a test showing that the same material at 48 kHz and at 44.1 kHz gives the same beats, each within one analysis frame of the other, with the same positions in the bar.

The facade tests already run audio through the whole chain, and they have helpers that make noise and push buffers into a Lunvex tracker. None of them compares a converted rate with the native one. The resampler now gains a phase-table path for the tracker's short 48 kHz to 44.1 kHz filter. Its own unit test bounds the difference per sample at 1e-4 against the default path. That bound says nothing about whether onsets, tempo and downbeats survive end to end, so a test at the tracker level is what actually protects users.

I build the same signal at each rate: 10 s of low-level noise with a fixed seed, plus nineteen short 1 kHz clicks with exponential decay. The clicks run at 120 BPM from 0.5 s, and every fourth one is louder so the bar position is defined. Click starts are rounded to the nearest sample at each rate, so the two signals match in time and differ only by sampling. The noise differs between the two rates, but at 0.05 it sits well below the clicks. Each tracker is initialized with one channel, blocks of 1024 and a 60–240 BPM range, then runs through preprocessing, processing and result retrieval, with every status checked against kNoError.

The assertions are these. The reference must find at least 15 beats. The converted run must find exactly as many. Each beat time must lie within 0.0105 s of the reference, which is probably one frame plus rounding. Each beat's numberInBar must match. Together these catch both a timing drift and a shifted downbeat, and they do not depend on the exact filter coefficients.